The upgrade lock and the instance hand-over each keep their own private copy of the same two helpers. One builds an abstract Unix socket address from a name, and the other turns a user id into a user name, falling back to "number" followed by the id. The copies are identical except for how the lookup buffer is declared, so a fix to one can silently miss the other. I want a single shared definition that both use, with the behaviour of each left as it is today.

Right now the upgrade lock file defines its own Address struct in an anonymous namespace. The struct wraps a sockaddr_un and a length. An addressOf function fills it: a leading zero byte, then at most sizeof sun_path − 1 bytes of the UTF-8 name, with no terminator, and the length set to the offset of sun_path plus one plus the name bytes. The file also has a userName function that calls getpwuid_r with a 1024-byte char array. InstanceHandOver has the same code almost line for line, except that it uses a std::array buffer. Both files include pwd.h and sys/un.h only for these helpers.

I'll move the struct and both functions into a shared AbstractSocketName namespace declared in device/AbstractSocketName.h, and delete the local copies. In each file's anonymous namespace I'll add using-declarations for addressOf and userName, so the existing call sites stay untouched. Only signatures that name the type need to spell out AbstractSocketName::Address: askHolder here, connectTo in the hand-over. Without the local copies, pwd.h and sys/un.h are no longer needed in either file, so I'll drop those includes. sys/socket.h stays because both files still call socket. The shared definition has to keep the truncation bound and the length arithmetic exactly as they are, because a holder and a caller built from different code must still compute the same name. The header probably also needs its implementation file added to the build, and that still needs checking.

A test of the shared helper should check three things. A short name should give a length of offsetof(sun_path) + 1 + its byte count, with the leading zero in place. A name too long for sun_path should be cut to sizeof sun_path − 1 bytes. An unknown uid should come back as "number " followed by the id. The existing lock and hand-over tests should pass unchanged.